On this host binder runtime, linkToDeath and unlinkToDeath on a proxy always return INVALID_OPERATION. A peer's death only shows up later, as DEAD_OBJECT from the next transaction or as isBinderAlive() returning false. Services written against libbinder expect to register a DeathRecipient and get binderDied when the owning process goes away. Without that, they leak state held for dead clients or have to poll. Death notifications should work as they do in libbinder. That includes unlinking, delivery of each registration exactly once, and unlinking whatever is still registered when a proxy's last strong reference goes.

Right now linkToDeath and unlinkToDeath are stubs that return INVALID_OPERATION. sendObituary does nothing, and onLastStrongRef does nothing. The transport keeps proxies per handle and learns when a connection dies. Nothing on the proxy records recipients, so nothing can be reported.

I'll follow libbinder's shape. The proxy keeps a lazily allocated Vector<Obituary> of recipient, cookie and flags under mLock, and an mObitsSent flag. When the first recipient is linked, the proxy asks HostRuntime to report its owner's death through requestDeath. When the list empties, through an unlink or the last strong ref, it calls clearDeath. One request per proxy while any recipient is linked keeps the runtime's bookkeeping simple, compared with tracking individual recipients in the runtime. requestDeath can fail because the handle isn't this process's, probably a proxy inherited across a fork. In that case I mark the proxy dead and obituaries sent, and return DEAD_OBJECT, since nobody will ever tell it. A null recipient gets BAD_VALUE rather than libbinder's abort, because a daemon is better off refusing the call. Linking after death returns DEAD_OBJECT.

unlinkToDeath uses libbinder's match: the same recipient, or the cookie when the recipient is null, and equal flags. It hands back the recipient through outRecipient if asked, and returns NAME_NOT_FOUND otherwise. After obituaries are sent it returns DEAD_OBJECT. That matters because a recipient may unlink from inside binderDied.

sendObituary clears mAlive, returns early if obituaries were already sent, and detaches the list and calls clearDeath under the lock. It then sets mObitsSent and calls each recipient with the lock released. Calling without the lock is essential. A recipient may call unlinkToDeath on this very proxy, which takes mLock. Or it may drop what may be the last strong reference, which runs onLastStrongRef and takes mLock again. Because the list is already detached, onLastStrongRef finds it null and does nothing. Recipients are held weakly and promoted per report, so ones that have gone are skipped. The destructor deletes any list left behind for the case where the last reference went without onLastStrongRef running.

The acquire/release pairing on mObitsSent lets sendObituary skip the lock once obituaries are out. Under the lock it is effectively just ordering. I should check that the header declares mObituaries initialised to nullptr, mObitsSent, mAlive, the Obituary struct and reportOneDeath. HostRuntime also needs requestDeath and clearDeath. The runtime should call sendObituary when a connection dies, and must not hold its own lock while doing so. Its proxy map is probably the place to do that, and it still needs a look.

For tests, the echo service gains a watcher that links to a client binder, counts deaths, and from binderDied unlinks (expecting DEAD_OBJECT, with no deadlock) and drops its held reference. The test should confirm that killing the client delivers exactly one binderDied per link. It should confirm that the unlink inside the callback returns DEAD_OBJECT. It should also check that the watched list empties, meaning the last reference was released inside the callback without a crash. It should further cover: link then unlink, so no notification arrives; unlink with the wrong flags, which gives NAME_NOT_FOUND; and linking to an already-dead proxy, which gives DEAD_OBJECT.